The header comments describing how the Stop functions end a run, and what upload code 24 means, are incomplete. They say StopRealGather, StopUpLoadData and StopScaler wait "at most the stop's bound", which leaves open what happens to a run still going past that bound. They also say nothing about which devices send UPLOAD_NO_RECORD. Callers need an exact contract to write correct shutdown and upload handling. The comments should say what happens to a run that outlasts the bound, and when the no-record code can arrive. No behaviour changes.

Right now the stop contract in the header says the Stop functions ask for the stop and wait until the run has wound down, at most the stop's bound. Read literally, the call returns once the bound expires, even if the run is still alive. Yet the very next sentence promises that once a Stop function has returned, no further callback of that run comes. Those two statements do not fit together unless something happens to the run when the bound runs out. What actually happens, and what callers rely on, is that a run not done within the bound is cut off and waited for until it has ended. Only then does the Stop return. I want the comment to say that, so the "no further callback" promise reads as a consequence rather than a contradiction.

I am not changing the bound's wording elsewhere. The end-code paragraph already says real time reports 5 when the run is lost or going on past the bound. That stays consistent with a cut-off run. I still need to check the implementation to confirm the Stop path really does block until the cut-off run ends, because the comment must not promise more than the code does.

For the upload enum, UPLOAD_NO_RECORD currently says only "no record of the requested kind". The added fact is that this code always comes from a model that stores no tests. It tells a caller they are talking to such a model, not that a search came up empty. I should confirm in the upload code that 24 is emitted only on that path before I commit to "always". I'll keep the note inside the enum's trailing comment, wrapped over two lines.

While I'm in there I'll rewrap the end-code and callback-rules paragraphs, which have ragged line breaks, without changing their wording. A test worth having calls StopRealGather on a run that ignores the stop beyond the bound. It should check that the call returns only after the run thread has ended, and that no callback fires afterwards. Another test should check that code 24 appears only for a model without stored tests.